The manifest check says nothing when a carriage return without a line feed ends a line in a file whose other lines end with CR LF. The program reads it as a line break, but a diff or review shows one joined line, so a section can hide there. The check should report each such line.

Today the line reader already counts a CR that no LF follows as a line end, so line numbers come out right. Because the check only reports on what the lines say, a lone CR produces no finding of its own. I want a separate pass over the raw bytes, HiddenBytes. It steps through line ends with the same LineEndLength the reader now uses, so both agree on numbering. It flags a lone CR only when the file also holds a LF somewhere, because a file ended purely with CRs is consistent. The same pass can report a zero byte, at most once per line.

Those findings join the existing ones through a stable_sort by line. That keeps same-line findings in their original order, with the byte findings after them. The existing test has to change. It expected exactly one finding for "; m\r\n\r\n[App 7.0]\r\rfileargs=...". It should now pin "3:lone-cr", "4:lone-cr", "5:key-letter-case" in that order, and an empty manifest should still give nothing.